Whether a refused action event is still recorded is checked in its own test, built on a bare application. That test repeats the refusal case the action interpreter tests already cover, and it never checks that the refusal carries the unsupported-action error code. I want this behaviour verified in the interpreter's refusal test, on the same application setup. It should still confirm that the error names the event and that the event, with its descriptor and dialog mode, appears in the recording. One place should describe how refusals behave.

Today `ExecuteAction.RecordsEveryEventAndRefusesUnknownOnesByName` builds a plain `Application` with no document. It puts a string under `Nm  ` in a descriptor and runs event `Xyzw` with dialog mode 3 through `fixtures::errorOf`. It then checks two things: the description mentions `'Xyzw'`, and `recordedActions()` holds exactly one formatted entry for that event. It never checks the error code. `ActionInterpreter.RefusesWhatItDoesNotImplementNamingTheEvent` already has a `refusal` helper that asserts `ErrorCode::UnsupportedAction` and returns the description. So the standalone test is a weaker copy of a case the interpreter test handles better.

I'll delete the standalone test and move its assertions into the interpreter test as its first refusal. I'll build the descriptor with the test's `c` helper and check both the name in the message and the recorded log. A short comment will keep the point that every event is recorded, even a refused one. Going through `refusal` adds the error-code check for free. I'm not just adding an error-code assertion to the old test because that would keep two tests on the same path with different fixtures.

Order matters. The recording check expects exactly one entry, so it has to run before the channel case and any other refusals add more. Two things still need a look. First, the expected text says "dialog 3", so I must confirm that `refusal` passes dialog mode 3 to `ExecuteAction`. Second, this test uses `pixelApplication()` and adds a document first. I need to confirm that neither step records an action of its own, or the single-entry expectation fails.